The receiver's summary warnings go out as ordinary warnings in the lwjs logging category. These are the lines that account for what happened to connections and messages: peers waiting for a place, the connection bound being reached and lifted, connections closed for deadline or memory budget, dropped extra messages, accept pauses, and the stop summary. The host cannot tell them apart from any other warning. They should be emitted as the host's account lines instead, so the host can treat them as one group. Their wording, their values and when they fire should not change.

Today every one of these reports is a plain qCWarning on lcLwjs. Each builds a QStringLiteral and fills it with arg calls. Several sit behind a begins() check on a rate-limiting helper such as m_yields, budgetYields, deadlineCloses, budgetCloses or m_acceptFailures. Others sit behind state flags, like m_boundReached in noteBound, or a count check, as in the destructor and StopAccount::tell. Nothing marks them as accounts of the receiver's behaviour, so whatever the host does with account lines can't reach them.

The fix is to emit them through qCAccountWarning from host/accountlines.h and include that header in each file that logs such a line. I still need to check what the macro does in the host; probably it tags or routes the line while keeping the category. I'll use it at each call site and keep lcLwjs as the category. The other option is to filter on message text or on the category in a host-side handler. That would be fragile, because lcLwjs may carry warnings that are not accounts. It would also tie the host to exact wording. Marking at the call site keeps the choice next to the code that knows what the line means.

This touches more than lwjs.cpp: the budget-yield helper, Connection (countAfterFirst, timerFired, chargeUnfinished), ListeningServer::pause and StopAccount::tell all need the same swap and the include. Message strings, arg order and the guarding conditions stay exactly as they are. The only other difference is reflowed formatting, because the longer macro name moves the line breaks. I should search for any other qCWarning on lcLwjs that reports an account and decide each one. Not every warning is meant to become an account line.

A test should capture log output while driving each case: exceeding the connection limit until yieldPlace fires, hitting and leaving the bound, a message past its deadline, an over-budget unfinished message, extra messages after the first, and a stop with unread bytes. It should check that each line is still emitted with the same text and category and is now marked as an account line. It should also check that the begins() gating still lets only the first of a run through.